Paying off a member's kasbon reads the stored debt inside a transaction but does not hold that row. Two tills paying on the same member at the same moment can both start from the same balance, and one payment gets lost. Concurrent payments must queue on the member's row.

Today bayarKasbon in KasbonController opens db.transaction and reads the member's kasbon with "SELECT kasbon FROM members WHERE no_wa = ?". It then works out the new balance from Rupiah::fromVariant of that value. On a server database, a plain SELECT inside a transaction takes no row lock. A second till running the same code can read the same kasbon before the first one writes. Both then subtract from the old figure and the later write wins. The same read-then-write pattern is being fixed in supplier debt, sales, returns, purchases and the stock ledger, so I am using the shared helper. I append Dialek::kunciBaris(db.mesin()) to the query and include database/dialek.h. The lock clause depends on the engine, which is why I don't hard-code FOR UPDATE. I assume it gives nothing on an engine that has no such clause, but I still need to confirm that in dialek.h.

The "member tidak ditemukan" path stays as it is. A missing row just returns an invalid QVariant. For a test, two concurrent bayarKasbon calls on one member against a server engine should leave kasbon reduced by both amounts. The single-connection path should still behave exactly as before.